The state-record and Rain8 tests repeat themselves. They check each restored field one by one, and they pin facts that other tests already pin: Rain8 ids, names and UIDs are in the demo table, and reading a nine-field record is covered by the load test. When the record format changes, several assertions break at once, and it is hard to see what each test is for. I want each test to pin one behaviour, compared as whole records where possible, with test names that say what is checked. Nothing in the behaviour under test should change.

The nine-field load test in the Records fixture now checks state `a` field by field: LastChange, Value, Used, Invert, Delay, Tag, EventNotification, X10 and LastCommand. It checks `b` through Value and Tag, and `c` through its booleans and a LastChange taken from the platform clock. FormatStateRecord already turns a state into exactly the nine-field text the file holds. So I can compare `a` with its source line, with no field list. That also catches any field I would have forgotten to assert.

The eight-field record `b` has to stay as imported. Asserting Value 0 and an empty Tag only proves two fields. A better test is to format `b` before ReadLastChange and expect the same text after it, which proves nothing at all moved. For `c`, formatting pins the lenient booleans as "True" and the bad date as the present time, written as "2026-12-06 07:00:00". I need to check that this really is what the simulated clock reads at that point. If it is not, the fixed string is wrong, not the code. The Timerindex values and the delay-timer count are not part of the record text, so those assertions stay. After the second load, the check that `b` still has Timerindex 0 is redundant next to the timer count staying at 2, so I drop it.

The save test now also builds a fresh Network, a second Tracker and a second SettingsCache, then reads the file back. That part only tests reading, which the nine-field load test already covers. What is special to saving is the written text: nine fields, only tracked states, sub-second time dropped, and nothing for the untracked state. I end the test after those checks and the empty-log check, and rename it SavedRecordsAreNineFieldsOfTrackedStatesOnly so the name matches what it checks.

The Rain8 id test asserts the first module key, that module 17 exists, the xAP name, StatusMask, UIDindex, Componentindex and Kind for one valve. The demo table in the other test file already lists ids and UIDs per state, so I cut this down. It keeps the count returned for "1, 3", that module 24 exists as the end of the range, one module name with its doubled space, and one ComponentUID. Then it covers controller zero and the stop at a taken id. A short comment says where the other facts are pinned. The goto-on-own-id test also loses its DefaultOnCommand assertion, which is not what that test is about.

Around this, the shared test helpers are moving. AddModule and AddLink come out of the UPB test header, which now includes model/ModelTestUtil.h, and the UPB test header gets a small AddDevice built on AddState. So I have to check that these tests still build against the AddModule(net, id, kind, netId) and AddState signatures they already use. The tracking tests are also folding the repeat-within-a-second case into the link test, so sequence numbers there move by one.

Each test should still fail on a real regression. A changed field in a loaded record should show up as a text mismatch. An eight-field line that changes anything should fail against the saved copy. A saved file holding an untracked state should fail. The Rain8 UID should still be checked in at least one place outside the demo table.